TTreeView keeps a separate table mapping every QTreeWidgetItem to its TTreeNode. Every node must register and unregister itself there, and the table only works if it is declared before the node list. I want each tree item to carry its own node, so that looking up a node from an item needs no extra bookkeeping.

Today the TTreeNode constructor stores itself in m_owner->m_nodeOfItem. The destructor erases that entry before deleting m_item. NodeOf looks the item up in that unordered_map and returns nullptr when the item is not there. The header comment says the map is declared first because the nodes remove themselves from it when they go, so the class depends on member order. I want to drop the map and its include. Each node will write its own address into its item's data, in column 0 under Qt::UserRole, as a quintptr, and NodeOf will read it back. A null item returns nullptr. An item with no such data gives an invalid QVariant, which converts to 0, so it also returns nullptr.

The old comment warned that the view may report an item that is already freed, and reading from the item rather than looking it up changes that. I still need to check that every caller of NodeOf now gets only live items. I also need to confirm that nothing else stores data in column 0 under UserRole. A test should check that NodeOf returns the right node for each item and returns nullptr for a null item.